Documents that are read and then written back come out different from what went in. libxml2 rewrites the document type declaration in its own form instead of keeping the source text. For XHTML documents it also adds to the head. Separately, readers treat well-formed documents with a text node or attribute above 10 MB, such as a base64 attachment, as not well formed. Writing back should keep the declaration as the source wrote it and leave XHTML untouched. Large documents should read as the XML they are, and depth and entity limits should still apply.

Today `readDocument` builds its own parser context, checks the size against INT_MAX, and calls `xmlCtxtReadMemory` with `kSafeParseOptions`. It turns the context's last error into an `XmlFormatError` with a trimmed message. Writing goes through `saveDocument`, which hands the tree to `xmlSaveToIO`. Whatever libxml2 produces for the internal subset is what gets written. Without `XML_SAVE_NO_XHTML`, libxml2's XHTML mode also changes XHTML documents on the way out.

The shared options now include `XML_PARSE_HUGE`, so large text nodes and long names parse. That also removes libxml2's depth limit and its entity amplification guards, and the SafeReading code supplies its own guards in their place. This file must therefore stop parsing on its own and call `parseDocument`, as the record reader now does. Its private size check and `trimmed` helper go away. `parseDocument` probably takes over the size limit and error text, but I still need to check that its messages, line and column match what callers expect. After the call, only the missing-root check stays here.

For the declaration, I could print it myself ahead of the body. That breaks when comments or processing instructions come before it, and it skips the save context's encoding conversion. Patching the output afterwards would be fragile. Instead, for the length of the save, I swap the `xmlDtd` node for a text node whose name is `xmlStringTextNoenc`. libxml2 writes such a node unescaped, in place and through the chosen encoding. The text comes from `documentTypeAsWritten(source, *document)`. This means `saveDocument`, `writeDocument` and `writeDocumentAsRead` all need the source bytes, and every caller of the last two has to pass them. I also add `XML_SAVE_NO_XHTML` so XHTML is written as plain XML.

The swap has to be undone however the save ends, including on an exception, so it lives in an RAII object that restores in its destructor. Putting the DTD back with `xmlReplaceNode` unlinks it first, which clears the document's `intSubset`. The destructor therefore resets `document_->intSubset` to the declaration, or the tree would quietly lose its internal subset. The text node is owned by a `unique_ptr` that calls `xmlFreeNode`, and it is only freed once it is out of the tree again.

Edge cases follow from this. With no `intSubset`, or one whose parent is not the document, nothing is swapped. If `documentTypeAsWritten` cannot find the text, the object also does nothing and libxml2's form is written as before. A failed text-node allocation throws `std::bad_alloc` before anything is swapped, so the destructor never runs and the tree is left alone. The text length is cast to int, which is fine as long as the source stayed under the parser's size limit.

Tests should check the following:
- A document with an internal subset (entity declarations, odd spacing, comments inside) written back byte for byte. Also one where a comment comes before the DOCTYPE.
- Writing twice gives the same output, and `intSubset` is intact afterwards.
- Both the encoding-declared path and the no-encoding path of `writeDocumentAsRead`.
- An XHTML document written without any added meta content.
- A text node above 10 MB reads successfully.
- Nesting deeper than `kMaxElementDepth` is still refused.